On Linux, a report folder on an old disk may be named in code page 1251, so its name is not valid UTF-8. The settings dialog does not yet have a test proving such a folder survives a round trip. A user picks it with the report-folder button, presses Ok and reopens the dialog. The folder should come back as the same bytes on disk. The registry file should hold its exact bytes, and the tooltip should show the undecodable bytes readably. Without this, reports could silently go to a different folder.

The dialog test file already covers the pickers through a fake prompter. One example is PickersSetTheirFieldsUnlessCancelled, which checks that a chosen folder lands in the edit field and in the copied settings hint after reopening. Every one of those folders has a UTF-8 name, so nothing exercises the path where the folder name's bytes cannot be decoded. That path runs from the picker through ButtonRepDirHint into the registry store and back. Other parts of the project are gaining tests for the same case: the store's load and save, the report file writer, the job file format and the registry text format. The dialog is the one place where a user actually chooses the folder, so it needs its own end-to-end check.

I create the folder with ::mkdir on the raw bytes under m_dir and turn it into a QString with platform::fileNameFromBytes. The test feeds that string to the prompter, clicks ButtonRepDir, and checks four things. The tooltip should render the undecodable bytes as backslash escapes followed by a trailing slash. A second pick should start in that folder, which I read from m_prompter->folders.at(1).start. After Ok, the registry file should contain "ReportDir=s:" plus the exact bytes and a slash. After reopening, platform::fileNameBytes of the hint should equal the bytes plus a slash. Comparing bytes rather than QStrings matters: two different decodings could still look equal as strings, while the bytes show whether the name on disk was kept.

The file needs the FileNames header for the conversions, and sys/stat.h plus unistd.h for mkdir and rmdir. Cleanup has to use ::rmdir on the raw bytes, because Qt probably cannot address such a name to remove it. Only then is the temporary directory left clean.